Resizing a camera photo is slow and uses a lot of memory. Camera JPEGs can now stay undecoded until their pixels are needed. The resize paths, both the one that returns an image and the one that returns raw RGB data, still make the full-resolution picture and then shrink it, even when the output is a small thumbnail. A resize should decode the JPEG only at about the size it is reducing to. When no transform, transpose or rotation is involved, it should not redraw at all. The output must look the same as before.

Today resizedImageTransformDrawTransposedInterpolationQuality and the Data variant both hand the original Image straight to drawTransformed. For a deferred camera JPEG that forces a full decode of every pixel, only for the bitmap context to throw most of them away. The Image type can now decode a JPEG at a reduced scale on request through reducedAtLeast. So the fix is to ask for a source that is at least the target rect's size and draw from that. I want this in one small helper, sourceFor, so both resize paths go through the same rule. I ask for "at least" rather than exactly the target size because JPEG scaling only comes in eighths. The drawing step then does the last bit of interpolation at the quality the caller asked for.

In the image-returning path there is one case worth avoiding the draw entirely. That is when the reduced decode already has exactly the target's pixel width and height, orientation is Up, the transform is identity and there is no transpose. Then the decoded image is the result, and I only normalise its scale to 1.0 with withScale. Every other case still draws.

The layout choice must read hasAlpha from the source. For a deferred JPEG that is false, which it would be anyway. The Data path always writes RGBX and strips to RGB, so it only needs the swapped source. Tests should check that a camera JPEG resized to a fraction of its size gives the right dimensions and pixel colours. They should cover an EXIF-rotated input, so orientation is still applied after a reduced decode. They should also cover the exact-size shortcut and a case where a transform or transpose forces the draw.